When a walk of a damaged clip restores chunk names, rebuilds movie lists around their chunks, or finds streams whose headers are lost, the written account of the repair, map or check says nothing about it. The same gap exists in the JSON output. Users should see every kind of damage that was dealt with, in every language, and in both the text and the JSON.

RecoveryText currently builds its account from frames found and claimed, skipped ranges, repaired sizes, damaged frames and borrowed headers. It ignores idsRestored, movieListsRebuilt, streamsLost and lostStreamChunks, so a reader is never told about that work. I'll add a part for each, using new strings: kIdsRestored, kMovieListsRebuilt when the run wrote a file and kMovieListsLost for a map or check, and kStreamsLost. The stream numbers go in joined with ", " as the %s, and the kept chunk count goes in as the %d. The idsRestored and movieListsRebuilt parts appear only when the count is above zero. The lost-streams part appears only when the list is not empty.

The JSON side has the same gap. It also builds the same fields twice, once in FileJson and once in AddCheckFields, and the two copies already differ: the check writes a null frames_claimed, while the repair writes the raw number. A single AddRecoveryFields in job_report fixes that drift and carries the new fields in one place. The test should check the text, not the JSON. It should build one recovery with every new figure set and confirm that each expected phrase appears when wrote is true and when it is false. It should do this in English, German and French, because each table needs the new entries and the wrote/read split must choose the right wording.